A profile needs to draw "what was read" next to a cell's current edit. Today the table can only give the value bits of what a cell holds now. Once a cell is edited, the bits it held at the last baseline are lost, including a kept NaN payload. The table should report those baseline bits per cell.

CellTable::ValueBits works from the live cell. It returns the kept bits when the kept text still matches the cell text, and otherwise parses the text, giving nullopt when the parse raises EConvertError. The baseline already stores a CellState per cell, and BaselineText reads its text, but nothing turns that state into bits. I don't want to copy the kept-or-parse logic a second time. Instead I'll move KeptBits' and ValueBits' bodies into free functions in an anonymous namespace that take a CellState, and then call the value one on both cells_ and baseline_. That keeps the kept-payload rule in one place, so a NaN read from a file and saved in the baseline comes back with its exact bits rather than a reparsed "Nan".

The test needs to pin four things. A kept payload at the baseline survives a later overwrite. A plain numeric baseline gives its parsed bits even though the cell now holds unparseable text. A cell that was empty at the baseline gives nullopt. ValueBits itself still reports the edit.